Several bad inputs still do harm or hang the dialog. A descriptor that is a device or a huge file is read to its end. Sizes that fit the index types but exceed the machine's memory fail only after the output files have been truncated. Sizes typed in for a missing descriptor are written out before anyone checks them. A generic output name may hold slashes or control characters, which sends results outside the river's folder. The ".xls" tables are never checked against the river files, even though a link could make one of them the river itself. Each case should be refused early, clearly, and with no earlier result destroyed.

Today `read_or_create_descriptor` pulls the whole descriptor into a string with an `istreambuf_iterator`. Only six integers matter, yet a descriptor path that points at a device or a multi‑gigabyte file stalls the run. I'll read at most a fixed block, 64 KiB, and resize the string to `gcount()`. A longer file is then parsed from its first part only, which is all that could ever be meaningful.

The size check has two weaknesses. `raster_size_problem` only asks whether both sizes are positive and whether `nb_lig * nb_col` overflows a `ptrdiff_t` of doubles. A grid well under that bound can still be far beyond what the machine holds, and the allocation then fails late. Also, `opening` calls `check_raster_size` after `read_or_create_descriptor` has returned. On the no‑descriptor path the typed answers have by then been written to a new descriptor, and the message wrongly says "The descriptor … gives". I'll make the check aware of memory. A `grid_bytes_per_pixel(Engine)` gives the per‑cell cost: the raster, the TACO field and its scratch, and one image buffer for the fast engine, plus the dimension grids and more byte grids for the reference. The limits helper takes that and `usable_memory()` and returns an optional message, with an out flag saying whether the cause was memory. The check moves into both branches of `read_or_create_descriptor`, and a `source` string says whether the sizes came from the descriptor or from the answers. On the answers branch it runs before `OutFile created` is opened, so no bad descriptor is left behind. The non‑interactive `check_river` path needs the same new arguments.

Even with that check, an allocation can still be refused. `create_outputs` currently creates the file set first, which truncates any earlier results of the same name before `allocate_grids` might throw. Swapping the two calls costs nothing and keeps old results intact.

For the name, `ask_output_name` accepts whatever `read_word` returns. I'll add `output_name_problem`. It refuses '/', '\\' and `kPathSeparator`, because the results belong in the river's folder. It refuses bytes below 0x20 and 0x7f. It also caps the length at 255 minus the longest suffix, "_FDP_DN2.raw", so every output's file name fits the common 255‑byte limit. On a problem the dialog prints the reason and `continue`s to ask again. I'd rather re‑ask than sanitise silently, because a silently altered name would surprise the user. Since re‑asking makes a loop, it must still end cleanly when input ends; probably `read_word` already handles that, but it's worth a look.

`replaced_river_file` only knows the `.raw` and `.txt` suffixes, on the assumption that a table can never meet a river file. Through a symbolic or hard link it can, and `same_file` already compares with `equivalent`. So the suffix table grows to all twenty outputs, including every `.xls` and the two `_FDP_ER` tables.

Tests should pin these down. A name with '/' is refused and the question comes again. End of input at each question gives status 2 and names only the outputs that exist. A missing descriptor is created only once its answers are in and pass the check. A grid too big for memory ends the run before any output file exists. A table linked to the river is reported as a clash. The executable runner needs a time limit so that a looping dialog shows up as a failure and not a hang.